When a legalization clause can't be saved because a text field contains "|" or a line break, the refusal names the field only as an enum value. Each caller then has to work out which control on the main window to point the user at. Today the main window does this with its own mapping inside `savingRefusal`, separate from the saved-clauses code that already knows the fields. The refusal should carry both the message and the control name, so callers can pass it straight through and show it.

At present `refusalFor` builds a `SavedClauses::Refusal` that holds a `Field` and a message, and `checkStorable` returns it. The main window's `savingRefusal` then converts the field into "ComboBox14", "Edit3" or "Edit4" with a chained ternary and returns a pair of message and control name. That puts knowledge of which control holds which field in two places. The ternary also defaults to "Edit4" for anything that isn't Applicant or Address, so a new field would be silently mislabelled.

I plan to replace the nested struct with a shared `Refusal` type from clauses/Refusal.h, holding the message and the control name. In this file I add a `controlName(Field)` switch next to `fieldLabel`, built the same way: one case per enumerator, returning an empty string if nothing matches. `refusalFor` fills the new type with the same two Czech messages as before and `controlName(field)`. The signature of `checkStorable` changes to return `std::optional<Refusal>`. The `Field` enum stays, because `fieldLabel` still needs it for the message text. I considered keeping `Field` in the refusal and adding the name alongside it, but no caller needs the enum once it has the name. The header comment should list the three control names.

Callers need updating. `TForm1::savingRefusal` shrinks to the CheckBox1 guard plus a direct return of `checkStorable`, and anything that read the old pair's `.first`/`.second` probably needs a look. Tests should check that each field refuses with the right control name, both for "|" and for "\r" or "\n". They should also check that the message text is unchanged and that clean fields return nullopt.